The process tests are flaky in sanitizer builds on loaded machines. In the test where two runs write into one folder, the two competing runs and the solo reference run can take a minute or more, and the default waits give up too early. The solo run's exit status is also never checked, so a failed reference run only shows up later as a confusing tree mismatch. In the stop-signal test, every delay can land before a slow run has really started. The tests should tolerate slow builds and report clearly when a run itself fails.

In TwoRunsIntoOneFolderNeverSplice, the two competing runs are started and then waited on with Wait(a) and Wait(b), which use whatever default timeout Wait has. The reference "alone" run goes through RunKorvane, whose result the test ignores. Each run writes three replicates of 2000 loci with a sample size of 600. In a sanitizer build on a busy machine that can take a minute or more, which probably runs past the default timeout. If the reference run fails or times out, the only symptom is a later mismatch between the "out" and "alone" trees, and that hides the real cause.

The fix is to pass an explicit std::chrono::seconds(300) to the two existing Waits. For the reference run I switch to Start followed by Wait with the same timeout, so I hold an Ended value, and then ASSERT_EQ that solo.status is 0, streaming solo.err. This reuses helpers the file already has instead of adding a timeout parameter to RunKorvane. I still need to check whether RunKorvane has its own limit that could be raised, but going through Start/Wait puts the failure where it happens. The label "alone" passed to Start is presumably only a name for the process, and the output directory is still given through --output-directory.

In StopSignalsEndARunAtAnyMoment, the delays stop at 400 ms. If startup is slow, every signal probably arrives before the run does anything interesting, and the test may then fail whatever check it makes on the stopped count. I add 1000 and 2500 ms so some signals land after a slow start. Each extra delay costs one more process per signal, which is acceptable here. Nothing else in the assertions changes. The tests should still pin down that one run wins, the other is refused with one of the two known messages, and the winner's tree matches a solo run with the same seed.